The library refuses to build on big-endian machines, and it depends on Linux-only calls in places, which keeps it off other targets. The keys for short names, the hash of text blocks, and the module entry point should all behave the same whatever the host's byte order and operating system. Short-name keys must stay exactly what they are today on little-endian hosts.

Today short_key reads two overlapping 4-byte windows with memcpy into uint32_t values and joins them as low | high << 8*(n-4). That only comes out to "byte i at bit 8i" because the host is little-endian. A static_assert enforces this, so a big-endian build fails outright. The siphash13 block loop memcpys 8 bytes into m and has the same native-order dependence. The simplest fix is to drop the assert and give both places explicit little-endian loads. I will put load_le32 and load_le64 in a shared header so the key code and the hash share one definition, rather than adding byte swaps in each caller. The branch for fewer than 4 bytes already builds its value from single bytes by shifting, so it does not depend on byte order. Once <bit> is no longer used, I can remove it. The doc comment should then say outright that the bytes are read as a little-endian number.

A few other changes belong in the same step. The module-init export should fall back to PyMODINIT_FUNC where that macro already exports the symbol. PodVector's mmap and mremap calls should go through a pages abstraction. That version also needs a guard for when rounding up to a page size overflows to 0. Tests should check short_key against keys built byte by byte. They should cover lengths 0 through 7, especially 4 through 7, where the two loads overlap. The siphash reference vectors should also pass unchanged.